The source formatting is uneven. Short switch cases and single-statement ifs are split over several lines in some files, and other lines run too long. Closing-namespace comments sit one space from the brace. Bring everything to one consistent style so reviews show only real changes.

In PicturePane, faultText spreads each switch case over two lines, with the label on one line and a bare return or break below it. paintEvent puts a one-statement early return under its if. Other files do the same thing, and their closing "} // namespace" comments sit one space from the brace. At the same time, some calls run past the line length the rest of the code keeps to. This looks like a style setting that allows short case labels and short ifs on one line, applied in some places but not in all. The fix is to reformat every file under one configuration, not to hand-edit this file alone.

Here I join each case to its return or break and put the early return on the if's line. Behaviour stays the same. Fault::None still breaks and falls through to return {}, and paintEvent still returns early when there is no fault and no picture. The other files get the same treatment: two spaces before trailing comments, long calls wrapped, and one include order moved. No test has to change. Rebuilding and running the existing suite is enough to confirm nothing moved.